Importing contacts misjudges some inputs, and the tests should pin down the right behaviour. A file that starts with a UTF-8 byte order mark but is not valid UTF-8 should still give readable text, with accents intact. UTF-16 text without a byte order mark should be recognised from its zero bytes. Format detection should not call a file LDIF just because it has "version: 1" when there is no dn. It should recognise vCard data that lacks a BEGIN line, and vCard data in UTF-16. It should not treat tab-separated UTF-16 as TSV, since TSV is UTF-8. Each of these wrong guesses loses or mangles contacts.

The decoding tests already check that a byte order mark decides the encoding, and that text with no mark is read as UTF-8 or else Windows-1252. Three inputs are not covered. The first is a UTF-8 mark followed by Windows-1252 bytes. I want that to give "Lefèvre" and still report Utf8WithBom, so the mark names the file but does not force a decode that would fail. The second and third are unmarked UTF-16 in each byte order. A run of NUL bytes in alternating positions is a strong sign there, and Windows-1252 would give garbage with embedded NULs. I expect Utf16Le and Utf16Be, decoding to "Lèv".

For format detection, "version: 1" alone is not enough for LDIF. Without a dn line it has to fall through, and the test pins Csv. A vCard body that starts at VERSION and ends at END:VCARD should still count as VCard, so detection probably needs to look beyond the first line. The UTF-16LE "BEGIN:VCARD" with a mark shows that detection has to work on decoded text, or at least know about the encoding, and not match raw bytes. The UTF-16 text full of tabs is the subtle case. TSV import takes UTF-8 as given, so choosing Tsv there would carry NULs into contacts. The test expects Csv.

This matters beyond the unit tests. The fuzz target imports arbitrary bytes in every format, requires every text to be UTF-8, and re-imports the CSV and vCard exports. Wrong guesses of the encoding or the format are probably where that round trip would break. I still need to check the detection order in the import code against each new case.